When a document is exported to XLIFF, translations whose numbers the template no longer has are written as units marked translate="no". When such a file is read back, that mark is ignored, so these obsolete translations come in like live ones. The reader should recognise them as obsolete, for both single units and plural groups, so an export and import round trip keeps them.

This XLIFF reader builds an ExchangeUnit for each trans-unit and, for plurals, for each group. From a trans-unit's attributes it takes the id, the resname, whether the restype is the gettext domain header, and whether approved="no". It never looks at translate, so Obsolete stays false. On import the importer then treats the unit as a live entry when it should route it to the obsolete store. I'll read translate="no" in the trans-unit attribute parsing and set unit.Obsolete. I compare the value exactly to "no", the same way approved is checked.

Plural groups need their own handling because the writer puts the flag on the group as well as on each member trans-unit. In the group reader I capture the group's translate value before walking its children. When the message is assembled I OR it into message.Obsolete, so the message is obsolete if either the group or its members say so. A test should write an obsolete singular and an obsolete plural, read them back, and check that Obsolete is true on both and that the plural keeps its forms.